The sweep of leftover temporary files, the mark put on a temporary file, and the making of a missing root all call the system directly and skip the injectable file-system calls. Tests therefore cannot make those steps fail. They should all go through the same calls as the writer's other steps.

Today remove_leftover_temp_files takes a bare root path and a relative name. Below it, the mark and sweep helpers call fstat, fsetxattr, fgetxattr, openat and fstatat directly, and probably opendir as well. The header comment on SafeFileWriter admits this: the sweep and the root's making bypass `fs`. So a test using the faulty fs cannot reach a failed attribute write, a failed look at a leftover, a failed listing or a failed removal. I'll widen DestinationFs with read_at, list_names, read_attribute, write_attribute and make_root. Then I'll route mark_temp_file, is_marked_leftover and remove_stale_temp_files through it.

The public function should take the DestinationRoot itself instead of its path, so that it uses the root's calls. Its two callers, the unfinished-copy removal and the collision branch, switch from dest.path() to dest. Keeping a path overload would let the bypass survive, so I won't keep one. The edge cases are as follows. A look that fails proves nothing, so the file stays. A file with no room for the mark stays unmarked. A failed look or removal is logged once. Tests should pin each of these down through injected failures.